The simulated sensor on the pseudo-terminal reads commands as fast as the PC writes them and queues every answer. A program that floods it, or one that never reads the answers, makes the simulator's memory grow without bound. A real sensor holds little and stops taking commands while it is busy answering. The simulator should behave the same way: a flood of commands should be held back in the terminal rather than in the simulator. It should never drop a command frame it has started to receive. Tests should be able to see how much it held at most.

Today serve() loops over waitForWork, readInput, expiring partial frames and sendDue. waitForWork always polls the master for POLLIN, and adds POLLOUT when a write is blocked. readInput loops read() into a 4096-byte buffer until it returns nothing. Every complete frame goes through handleFrame, and every chunk the pacer schedules is appended to outbox_. Nothing limits the outbox. If the peer never drains its side, or answers are paced slower than commands arrive, the deque keeps growing. A single readInput can also run for as long as the PC keeps writing, which holds off sendDue.

The fix is backpressure. I keep a running byte count of the outbox and stop polling for input while it is at or above a limit. That leaves unread commands in the pty's own buffer, and the kernel then blocks the PC's writes. There is one catch. If I stop in the middle of a frame, the assembler's expiry would drop those partial bytes while the rest sit unread in the device. So input stays enabled whenever the assembler holds a partial frame. It also needs a way to report how much it holds. Each read is capped at kFrameBytes minus the pending bytes, so one read never crosses the end of the current frame. That makes the stop land between two commands, and one pass adds at most one answer beyond the limit. A per-pass cap on bytes taken also keeps due answers from being starved. Another option is to cap the outbox by dropping answers, but that changes the protocol the PC sees. Holding input back is what a real device does.

The count has to stay exact on every path. It rises when handleFrame pushes a chunk. It falls by the bytes written on every write, and by the remaining size when an unwritable answer is discarded. I wrap that discard in a small helper so the two steps can't drift apart. A chunk that is fully written has already been subtracted byte by byte, so its pop must not subtract again. Reads that return zero or fail end the pass, as before.

For tests, I record the largest outbox plus pending-frame total after each input pass. It is kept in an atomic, since the serving thread writes it and test code reads it through mostBytesHeld. The options parser gets upper bounds at the same time, for latency, extra and so on. That matters because an unbounded --extra would make a single answer larger than any limit. Those bounds probably belong with Faults and need checking there.

A test should flood commands without reading the answers. It should then check that mostBytesHeld stays near kOutboxLimit plus one answer and one frame. Once the reader drains, every command should still be answered, with none dropped for expiry, so commandsReceived matches the number sent.